The reconstruction pipeline tests reach straight into the acquisition controller's member variables. They switch the receiving lamp on by assigning to it, and they read the reservation tick and lamp state directly. This ties the tests to the controller's internals and blocks making that state private. The tests should reach that state the way the running program does, by driving the controller through binding, reservation and image arrival, and should check it only through the controller's public read-only view. Log capture should use the test logger shared across the suites rather than a local fake.

Today `ClassicRebuildWritesEveryFile` and `EmptyPlateAtStandardResolution` set `ctl->m_bLedReceiving = true` before calling `ReconstructAcquisition()`. Afterwards they check `m_TickReservation` and `m_bLedReceiving` directly. Log lines go through `fake::MemoryLogger` into the fixture's `lines` vector. The controller is gaining a status snapshot, `Status()`, and a narrow `ClearReceivingLed()`. The controller tests are moving to that view too. So these two tests are the remaining places in this file that read or write raw members, and they stop the members from being made private.

Reading is easy: `Status().tickReservation` and `Status().ledReceiving` return the same values. Writing is the real question. One option is a test-only setter for the lamp. Another is making the fixture a friend of the controller. Both keep the tests depending on internal state, and the setter would widen the public surface purely for tests. Instead I'll add a fixture helper, `Receiving()`, that gets the lamp on honestly. It runs an adapter check with `HardwareInfos(kHardwareAdapterCheck, nullptr)` and queues an encoded `fake::MakeFrame()` datagram on the host. It then feeds that frame with `OnSNDPFrame()`, reserves with `ReservationAction()`, and delivers an image accept and read through `OnImageMessage(1, kFdAccept)` and `OnImageMessage(1, kFdRead)`. That is closer to what the reconstruction sees in production. It also exercises the path that turns the lamp on instead of assuming it.

The helper must assert that the lamp really is on before the test goes further. Otherwise a later `EXPECT_FALSE(ledReceiving)` could pass just because the lamp never came on, and the test would prove nothing. It should also clear `lines` at the end, so that the log checks in the empty-plate test (the single-pass failure and the white-image beep) look only at what reconstruction writes, not at the link and reservation chatter. The other thing to watch is that the real sequence probably touches timers and the reservation tick. The expectations of 5000 for the tick and 2500 for `TIMER_THUMBNAIL` have to still hold after reconstruction. I need to confirm that `ReconstructAcquisition` overwrites those values rather than leaving values from the setup sequence.

For logging I'll switch to `testsupport::MemoryLogger` from the shared support header, which writes into the same `lines` vector. The Wine dialog suite is dropping its private capture logger for the same class, so all suites capture the same way.

What the tests should pin down stays the same: the full set of files after a classic rebuild, the RAW content, the tick and thumbnail timer values, and that the receiving lamp is off once reconstruction finishes. Because the lamp is now reached through the controller's own transfer path, the lamp check also confirms that reconstruction turns off a lamp the controller itself turned on.